The Internet window (Tinet) currently opens as a bare, empty form. It has no size, no title, no way to close it and no way to drag it. It should look and behave like the other game windows: a 320×240 black panel centred on screen, with white Verdana text, an "Интернет" title and an "X" close button. Closing it should play the close sound and return to the computer screen. It should be draggable with the mouse.

The Tinet constructor only calls the ui::Form base constructor. The window gets no client size, position, colour or font, and no title or close control, so it is unusable as a game screen. The sibling windows (Setka, Avpath, Devm, Ksalon and others) are being given the same setup. I follow their pattern rather than invent anything: SetClientSize(320, 240), ScreenCenter, black background, Verdana 13 in white. The title comes from frame::MakeTitle, the close label from frame::MakeCloseLabel at x 305, and dragging goes through frame::Drag in OnMouseDown.

Since this is the computer's Internet screen, closeClick hides it and shows comp rather than travel or menu. It calls engine->PlayCloseSound and does not pause the game, as Devm does. That needs the Class, Frame and Computer includes. The header probably still needs top, close and closeClick declared, as Sanatory's does. A check should confirm that closing hides the form and makes comp visible.